Several test files define file-local tables and helpers under the same generic names. This one calls its table of message error cases kCases. When the test sources are compiled together, these names probably clash. Each table needs a name that is unique and says what it holds, with no change to what the tests check.

This file keeps a constant array, kCases, of ErrorCase entries. Each entry pairs a PXRMsg operation on the Scene, such as AddRef on a writable message or Clear on a read-only one, with its expected reason and trace text. The ErrorTable suite is instantiated from it through ValuesIn. Other test files use equally generic names: kSchema twice, an ErrorCase struct, a kErrorCases table, an addChild helper. If the sources are ever combined into one translation unit, probably a unity build, the anonymous namespaces no longer keep them apart. I rename the table to kMsgErrorCases, since it covers PXRMsg errors, and update the one INSTANTIATE_TEST_SUITE_P that reads it.

The other files get matching renames (kBindingSchema, kComboSchema, ReadErrorCase, addChildElement). Together these remove the clashes, which is why I leave this file's ErrorCase struct as it is. Generated test names still come from caseName(pcszWhat), so they stay the same. The check is that the parameterised suite runs the same cases under the same names as before.